While a program runs under the auto-step timer, the emulator window and its companions cannot keep up. Every tick repaints the whole memory and disassembly panes, even when only a row or two changed. The flags window and the stack, FPU, memory and variable windows also refresh after every single step. The emulator spends its time painting instead of executing. The panes and tool windows should refresh at the window's repaint pace and redraw only what changed. When the run stops, everything on screen must match the machine's real state.

Today `flushViews` calls `picMemList->update()` or `picDisList->update()` whenever a pane is dirty, so the entire widget repaints on each view tick. The view timer already gathers several steps into one flush, which helps a little. But every flush still paints every visible row and the area under the scroll bar. `PanePicture::rowHeight()` also measures a bounding rect of "FF" with the font metrics each time it is called. It is called for `rows()` and will now be called again per flush. The tool windows are refreshed synchronously from `show_Registers` once per emulated step, and the flags window from the flag hooks after every flag write.

For the panes, I want to remember what each pane last asked to paint and invalidate only the rows that differ. I snapshot each row's text and mark from `MemoryPane` and `DisassemblyPane`. I also record a state value for when the pane paints something other than rows: cleared or no lines, or out of memory. If there is no previous snapshot, the state differs, or the row count differs, I update the whole pane below the scroll bar's x. Otherwise, for each changed row, I update a band of three row heights starting one row above it. A row's glyphs may spill into its neighbours, and repainting only the row's own box would leave stale pixels.

The memory snapshot takes `min(rowCount, rows() + 1)` rows, because a partly visible last row is painted too. The disassembly snapshot runs to `lastLine()`. Its state test follows the pane's own empty case: `last < -1`, or `last == -1` with no lines and no bytes read.

I could have diffed inside the paint event, but by then the whole region is already invalid. Comparing at flush time is the only point where the update rect can be narrowed. Rebuilding strings each flush is cheaper than painting glyphs.

`rowHeight()` becomes cached in a mutable member and is cleared on `QEvent::FontChange` in `changeEvent`, so a font change still re-measures.

For the tool windows, `PaneView` gets two hooks: `deferToolWindows` and `toolWindowsBehind`. The register panel notes that it is behind and asks the view. The window answers with `deferViews()`, sets `toolsDirty_`, schedules a flush, and then calls `flushToolWindows` from `flushViews`. The flags window gets a cell delay equal to the view timer interval while the timer runs, and 0 otherwise. Setting 0 catches up immediately, so stopping a run shows the final flags. `runControlsChanged` sets the delay before it calls `flushViews` when the timer is off, so the stopped state is current. I still need to check that the stack window's own writes are deferred as well, which the test harness wires through `deferStackWrites`.

The test should grab the pane as the screen shows it and compare it with a fresh `grab()` of the whole pane. It should do this after several steps and after a direct write to a byte in a shown memory row. Any missed invalidation then shows up as a pixel mismatch. A second test should run a small program that pushes registers and sets the carry flag for a few timer ticks, then stop it. After stopping, every flag cell must equal the machine's flag, with CF at 1, and the stack list must have a current row.